The main-frame test strips mnemonic ampersands from menu and command captions with its own inline lambda. Other tests need the same conversion. The tests should share one way of reading a caption as the user sees it, so the rule cannot drift apart between tests.

In MenusAndCommandsCarryTheirTexts, a local lambda `shown` takes a QString by value and removes every '&'. The test then compares menu-bar action texts against the expected Russian captions. The same conversion is likely needed wherever other tests check captions, so it belongs in the shared platform testing helpers rather than being copied into each test. I include the helpers' captions header and bind `shown` to platform::testing::shownCaption. That way the call sites in the test stay as they are. The expected lists, such as "База данных", "Правка", "Окна", "Справка" and "Выход", stay unchanged. The shared helper has to keep the current behaviour of stripping every ampersand, or these expectations could change. A doubled "&&" used as a literal ampersand is worth a thought, but the current lambda removes both characters, and the test should keep passing exactly as before.

In the same helper area, showActive becomes showActiveSettled, and its comment now says it also lets the window settle. The comment also explains that the window fixture's own showActive returns before the queue is processed. The rename probably avoids confusion with that fixture method. Any callers of the old name still need checking and updating.